The agent's index pools hand out row ids with no check that the caller holds ourLock, though the header says locking is the owner's job. A thread that changes them without the lock goes unnoticed. Debug and sanitizer builds should stop such callers, but front-end databases must stay unaffected.

Today IndexPool only documents that its owner, ourLock in the agent, does the locking. Nothing checks it, so a caller that reaches nextIndex or a free without the lock silently races. The registry, frame storage and string pool already refuse such callers through KASSERT_OUR_LOCK_HELD. I can't put that assertion into the pool unconditionally, because the front end builds its own DB with the same pools and never takes ourLock. So I give each pool a per-instance flag, myGuarded, defaulting to false, and a guardWithOurLock() to set it. The pool's mutating paths then assert only when the flag is set.

DB::createAndInitializeDB marks every table's pool of ourDB. It also records on the DB that user tables created later need marking too. The TFI pool in ThreadInfo probably needs the same marking where it is set up. The death tests should pin two things: threadTable's and ourIndexForTFIPool's nextIndex die without the lock, and another DB's threadTable pool still hands out ids.